When a long document needs nothing inserted between most of its pages, the filter still reads every page line by line from the spool file, even though those pages pass through unchanged. Runs of such pages should go out in large kernel-copied blocks instead, so big jobs print faster with identical output.

Right now LineReader only tracks positions inside its buffer through begin_ and end_. Its only bulk path, copy_rest(), sends everything left through Output::send_rest_of(). The page stream, though, knows where it could jump. The prescan can record where each %%Page: comment (and the trailer) sits in the spool file, and the stream can skip to the last noted page before the next insert or back-cover sheet. For that the reader needs an absolute input offset. I'll keep base_, the offset of buffer_[0], and bump it whenever fill() memmoves. Then offset() is base_ + begin_.

copy_to(out, to) first drains whatever part of the range is already buffered. Only the remainder goes through a new Output::send_from() with a byte length, and after that the reader restarts at `to` with an empty buffer at a line start. It has to refuse, copying nothing, when `to` is behind offset(), or when `to` lies past the buffered bytes and the input has ended or a tap is set, because the tap would miss those bytes. A read failure or short input sets failed_. Tests should pin down a target inside the buffer, a target past it, a backward target, and offsets staying correct across refills.